Several script operations on the local server give the script no way to tell whether they worked: running a script, attacking, walking to a position, and setting an object's location. A script that asks for an unknown object, an off-map tile, or an attack with no skill learns nothing. It cannot branch on success. Each of these calls should report whether it took effect.

Today RunScript, Attack, ProcessMovePosition and SetLocation on LocalServer return void. They quietly skip an id that FindLivingObject, FindLivingOnMap or FindById cannot resolve, and they throw away whatever BasicAttack, MoveTo, WarpObject and StartScript report. I want each one to return an int32_t, 1 or 0, built from those existing results rather than from new checks of my own. The result should be 1 only if the object exists and the underlying call succeeded. SetLocation also returns 0 when there is no current map or object list. RunScript returns 0 for an empty name. The return types sit in the pure virtual ZA_Script_Interface, so that interface changes, and LocalServer and RecordingScriptInterface follow it. The recording double probably needs sensible return values too.

The test should cover both sides for each call. SetLocation on the villager returns 1. A missing id gives 0, and an off-map x such as 60000 gives 0 and leaves GetX unchanged. ProcessMovePosition returns 1 when a path starts and 0 when the target is the villager's own tile or the id is unknown. Attack returns 0 for a villager without the skill and for a missing id.